The check for whether a file exists under exactly the given name, and not as a file whose name differs only in case (such as "Uno.RTN" for "Uno.rtn"), is copied into two source files. The copies can drift apart. Both callers should share one definition.

Here, ExisteTal calls lstat on the native form of the path from archivos::Nativa. It then converts the last native component back with archivos::Legible and compares it to the last component of the requested path. So a case-insensitive match by the file system does not count. If the path has no slash, lastIndexOf gives -1 and the whole string is compared, which is correct. The other file holds the same body with a different comment, so the two copies can diverge.

I am deleting both local copies. The callers still need the function, so it has to come from one shared declaration. The file layer seems the probable home, since the function relies only on Nativa and Legible. Every call site and include in both files needs a look, and the sys/stat include may become unused. A test should check three things. An exact name returns true. A name differing only in case returns false. Because lstat is used, a dangling symlink still counts as existing.